When a dialog opened from the main window or from the accounts manager closes, the F1 and F2 soft keys stop working. Without a window manager nothing hands the keys back to the window that opened the dialog, and F1 and F2 reach only the active window. A keyboard-only user can open the create-account dialog from the manager with F1 but then cannot press F2 to leave the manager. The window that opened a dialog should take the keys again as soon as that dialog closes, so the app can be driven from the keyboard alone.

After a modal dialog is dismissed, its parent is unblocked but, with no window manager, nobody activates it. F1 and F2 go to the active window, so they go nowhere. Having each caller reactivate itself after every exec() would be scattered and easy to forget. I would rather have the windows that own the soft keys react to being unblocked. MainDlg and ExplorerDialog each override event(), call activateWindow() on QEvent::WindowUnblocked, and pass the event on to the base class. The accounts manager probably gets this through ExplorerDialog, but I need to check that it derives from it.

The test helper KeyboardTarget waits with QTest::qWaitForWindowActive. That relies on isActiveWindow(), which a dialog shares with the dialog it was opened from. So the helper can report the create dialog as active while the manager actually holds focus, or the reverse. I'll compare QApplication::activeWindow() with the dialog directly.

The new test drives the manager by keys alone. F1 opens the create dialog. In it the test types an address, presses Tab, types a password and presses Return. Then it waits, for up to 2000 ms, until the manager is the active window again, and presses F2. One subtlety: the outer handler must wait for the manager to be active before it registers the inner OnNextDialog. Otherwise the inner handler could latch onto the wrong dialog, since the next dialog is looked for only once the keys are pressed. The test pins down that exec() returns IdCancelCommand and that the list holds two rows, with cy@example.com second. A matching main-window test shows the About dialog closing with Escape, the window becoming active again, and F1 switching to DocumentsPage.